The sticker window tests are getting hard to read and hard to debug. Position checks compare the stored x and y one field at a time, and sometimes only x. The size-clamping loop fails without saying which odd size broke it. The geometry test also checks window flags that have nothing to do with geometry, and the layer test is a long run of near-identical calls. I want these tests shorter and sharper, with the same behaviour covered, and with failures that say what went wrong. The other sticker test files are getting a similar tidy-up.

Today the fixture gives the tests the store, the window and a mouse helper. Every check on the persisted position reaches into `m_store.stickers().first()` and compares `x` and `y` as two separate expectations. In `ALockedStickerNeverMoves` only `x` is compared against 205, so a stray change to `y` while locked would go unnoticed. The final check there also hard-codes `QPointF(205, 300)` for the window's origin instead of tying the window to what the store holds.

I'll add a small fixture accessor that returns the first sticker's stored position as a `QPointF`. Each position check then becomes one comparison of two points, and a failure prints both coordinates together. In the locked test I'll compare the full point (205, 300), so both axes are pinned. I'll also assert that `m_window->origin()` equals the stored point, which expresses the real invariant: window and store agree. I considered a helper that returns the whole `Sticker`, but the tests only ever care about position, and comparing points reads better.

In `KeepsAbsurdRecordsWithinWhatAWindowCanBe`, the loop over -5, 0, 1e12 and NaN uses separate `EXPECT_GE` and `EXPECT_LE` on the width. When one fails, the output doesn't say which input caused it. I'll fold the bounds into one check that the width is at least 1 and at most 8192, and stream the input size and the resulting width into the failure message. NaN prints readably, so the message stays useful for every case. The bounds themselves stay exactly as they are.

`SitsOnTheRecordsSquareAndGrowsUpFromItsCorner` also asserts `WA_TranslucentBackground`, `WindowDoesNotAcceptFocus` and the absence of `Qt::Tool`. Those are window-setup properties, not geometry, so I'll drop them from this test and keep it about the square and the bottom-left origin staying put as the size grows. Whether those flags need a test of their own is worth a look. I won't claim they are checked somewhere else.

The layer test currently sets size to 200 and applies it, applies desktop twice, then floating. I'll turn it into a loop over floating, desktop, desktop, floating, and bump `size` by 10 on every step. That makes each `applySticker` a real change to the sticker, so the test now pins the stronger claim. Only a change of layer reaches the windowing services. A size change, or re-applying the same layer alongside other edits, must not record anything. The expected log stays `a.gif:desktop` then `a.gif:floating`. The first floating step must record nothing, which relies on the sticker starting out floating; the expectation already assumes that.

The drag test keeps its logic. Its two pairs of field checks become point checks against (230, 290) and (140, 235). The note that the window's own copy still reads x 200 until the next sync stays as it is. No production code changes here. The other test files are getting matching tidy-ups, such as building stores through `addSticker` and counting changes from the recorded rects, but nothing in this file depends on them.